The 3×3 and 5×5 byte median paths rank each interior row into a scratch buffer, and the sink then copies it into the destination image. When the output mode is Ranked, that copy only duplicates data. The interior ranked bytes should go straight into the destination, so the fast path stops paying for an extra copy per row.

In ByteMedian, the presort path builds a filter::PresortRanker<3,3> or <5,5> for each band and calls Band with the sink. Per row, the ranker sorts columns, runs Kernels::Rank into its ranked_ scratch, sends the left border through border_, passes ranked_ to the sink for the interior, then sends the right border. In Ranked mode the sink probably just memcpy's into des, so that step is one pass over the row that does no work. The ranker can take an optional destination view, and if one is set, Kernels::Rank writes into direct_->Row(y) + Px3(x0). I prefer this to writing a separate sink type because the border rows still go through the sink unchanged, and other modes keep their current behaviour.

On the caller side, both presort branches share a generic lambda. It calls WriteInto(des) only when Mode == Output::Ranked (a constexpr check), then calls Band. The sink still needs a look to confirm that in Ranked mode it does nothing but copy. A test should compare the Ranked output of 3×3 and 5×5 against the network ranker on several band splits and widths, and check the border columns near x0 and x1 in particular.